Pressing F1 while the colour palette, the gallery or the wizard is open, with no task window active, shows the generic main-window help or an earlier context. It should open the section for the window the user is looking at, in both the German and English help pages.

Right now ShowHelp starts from kHelpMainWindow, a constant local to this file. It takes the active task's HelpContext if a task window is active, and otherwise falls back to lastHelpContext_. The palette, the gallery and the wizard are not task windows, so F1 from them never reaches a matching section. I want every help context number to live in one shared set of constants so the sun-position window, the tests and this file all agree. That means removing the local kHelpMainWindow here, and the sun window's private 800 gets replaced by kHelpSunPosition.

In ShowHelp, an active task still comes first. After that, a visible palette_ wins, then a visible gallery_, then lastHelpContext_. When wizardState_ is anything other than None and no task is active, the wizard context overrides all of these. A test should check that both help pages contain an anchor for every context and every dial type. It should also check that opening the palette and pressing F1 gives a HelpWindow whose Context() is kHelpPalette.